Val gets very small numbers wrong. When a decimal lies outside the range std::from_chars accepts, Val decides on its own whether the number is tiny or huge. It then returns plain 0.0 or a signed infinity. A value in the denormal range, such as 4e-320, should read as the nearest representable double, but it comes back as zero. A tiny negative number also loses its sign. Out-of-range input should give the same result the C library's own conversion gives, and that result must not change with the process's locale.

Today Val hands the cleaned-up number text to std::from_chars. If that reports result_out_of_range, Val calls the file-local helper magnitudeBelowOne. The helper finds the place of the first non-zero digit in the mantissa and adds the exponent, capped at 1'000'000'000. If the sum is below zero, or if every digit is zero, Val returns 0.0. Otherwise it returns infinity, signed by whether num starts with '-'. That is a hand-written guess at what a correct conversion would yield. It is right for the two extremes but throws away anything in between.

The trouble is that from_chars probably reports out-of-range for underflowing values that a correct conversion would still turn into a denormal, not zero. The helper cannot express "nearest tiny value" at all; it only knows zero or infinity. It also returns +0.0 for a negative tiny number. I could extend the helper to compute denormals, but that means rebuilding correct decimal rounding by hand. strtod already does exactly this: ±HUGE_VAL for overflow, and the correctly rounded denormal or a signed zero for underflow. So in the out-of-range branch I hand the text to strtod and drop magnitudeBelowOne entirely.

Plain strtod reads the decimal point from LC_NUMERIC. In a process whose locale uses a comma, "1.5e-400" would stop parsing at the dot. So I use strtod_l with a C locale built once by newlocale(LC_ALL_MASK, "C", nullptr) and kept in a function-local static, whose initialisation is thread-safe. strtod_l needs a null-terminated string, and num is a string_view, so it has to be copied into a std::string first. That only happens on this rare path, so the cost is fine. The call needs <locale.h>, <stdlib.h> and <string>. newlocale and strtod_l are POSIX and glibc/BSD interfaces. If the library must build on Windows, that platform would need _create_locale and _strtod_l, which still needs a look. Passing nullptr for the end pointer is fine because num has already been validated as a number.

Tests should pin down these cases:
- "1e400" returns +infinity and "-1e400" returns -infinity.
- "1e-400" returns zero and "-1e-400" returns a zero with the sign bit set.
- A denormal-range value such as "4e-320" returns a nonzero value equal to what strtod gives.
- After setlocale to a comma-decimal locale, where one is available, these results do not change.